A tiny payload of about 200 bytes can carry a document that draws a 1,000-scan sequential JPEG of 3816 x 3816 cropped into a 64 x 64 box. Today the document budget charges only the box that is drawn, so the decoder can do heavy work and hold large buffers before anything stops it. Payload verification should refuse such a payload with a budget fault before the picture is decoded, and its memory use should stay small.

The document loader prices a picture by the part it draws. When decodePart sets an external target for a cropped box, the budget sees only 64 x 64. The decoder still reads every scan of the full image, and libjpeg's multi-scan mode holds the whole coefficient buffer, which the doc-budget test puts at 87 MB. Nothing ties that cost back to the budget. The fix is to put a per-thread decode meter around the decode, with limits set to whatever work and memory the budget has left. The meter refuses before the coefficients are laid out. chargeDecode then reports that refusal as an over-budget fault (ovMemory when the held buffers were refused), not as a bad picture. Buffers the decoder held only while it ran are held and then released, and the work stays spent.

At the payload level I want a test that builds a stream from the saved file of under 1024 bytes, verifies it with one thread, and checks four things. Verification fails. Peak allocation stays under 4 MiB. The fault cause is badScenario. The described fault mentions "more than the 64 MiB".